The mesh conversion that numbers the edges of a surface mesh spends too much time and memory in its edge table. Once a partition of the table is in cache, each lookup is bound by the arithmetic of the key hash. The table also keeps a first ID for every new edge, although the caller numbers new edges consecutively. Conversions should get faster and lighter on large meshes, produce exactly the same output, and still avoid the quadratic clustering a symmetric hash causes on structured meshes.

Today `edge_table` stores each edge as a packed 64-bit pair in `pairs_` and, in parallel, its first ID in `firsts_`. Lookup is open addressing with linear probing over 32-bit entry numbers in `slots_`, split into partitions by the smaller ID. The start slot `home` runs the normalised key through the MurmurHash3 64-bit finaliser, three xor-shifts and two multiplications, and then maps it onto the partition with a 64 x 64 → 128-bit product. When a new edge is stored, `firsts_` gets `first_if_new`. When an edge is found again, its first ID is read back from `firsts_`.

There are two costs. The first is the hash. The finaliser mixes every bit into every bit, but only the high bits of the product matter because of the range mapping. A single multiplication by 2^64 / golden ratio already carries every key bit into those high bits, including the low bits of the smaller ID that would otherwise fail to separate pairs within one partition. It also stays asymmetric in the two IDs, so the (k, k + 1) edges of a structured mesh still spread out. I'm replacing the finaliser with that one multiply and keeping the 128-bit range mapping. I'm also updating the header and `home` comments, since they describe a full mixing hash.

The second cost is `firsts_`. In `convert`, the given edges come in through `assign` with arbitrary first IDs. Every edge created after that gets its ID from the filler, which counts up from `n` in steps of `e`. Storing those IDs is wasted memory, plus a push per new edge. I'm adding `number_from(first_new, step)`, which records the start and step and sets `numbered_`. From then on, `insert_or_find` pushes only the pair. `first(i)` returns `firsts_[i]` for entries below `firsts_.size()` and `first_new_ + (i - given) * step_` for the rest. The found-edge path in `insert_or_find` must go through `first()` rather than index `firsts_` directly. `convert` calls `table.number_from(n, e)` right after the loop over the given edges, before the filler starts.

An alternative is to keep `firsts_` and just reserve it, but that still costs 4 bytes per entry, and the whole point is that the numbering is implied. A flag is cheaper than a separate table type. If `number_from` is never called, behaviour stays as before, because `firsts_.size()` then equals `pairs_.size()` and the formula is never reached.

The scheme rests on two assumptions. First, the `first_if_new` values the caller passes after `number_from` must match the formula, or found edges will disagree with the value returned when they were stored. The filler's counting therefore needs a look to confirm it really starts at `n` and advances by `e` per new edge in insertion order. Second, `assign` writes a first ID per entry, probably into `firsts_`. That only works for entries stored before `number_from`, so I need to check that no path calls `assign` after it. Overflow of `first_new_ + k * step_` is bounded by whatever limits the caller already puts on the output IDs.

Tests should pin down the following. Conversion output must be identical to the current output, both with given edges and without. The first ID of a new edge must be the same when it is created and when it is met again from the other side. Given edges met again must return their assigned IDs. A large structured grid must still convert in roughly linear time, to guard against the hash change bringing back clustering.